With several jobs, the reading thread is the bottleneck. It scans every byte of the input one at a time just to count line feeds, and with JSON Lines it does this even though no answer names a line. The reading thread should stop doing that per-byte work, so that multi-job runs keep their cores busy and throughput goes up.

Today the splitters count rows with std::count over each piece. The CSV splitter does this in its no-quote path, and the line splitter counts every piece too. This all runs on the reading thread, which sees every byte of the input. Each chunk in the header takes its firstRow from rowsEnded. JSON Lines answers never name a row, though, so I let that format return 0 from rowsEnded, document in the header that a format may leave it at 0, and point the comment on firstRow at that note.

CSV still needs the count. I'm declaring a countNewlines in the header that handles eight bytes at a time. It XORs each word with the repeated line feed and uses the usual zero-byte test per lane. It adds lane counts for at most 255 words, because a byte lane can only hold that many before overflowing, then sums the lanes in pairs. Any leftover bytes are counted one at a time.

The test should compare against std::count:
- at every start offset from 0 to 8, so each byte lands in each lane;
- on runs longer than 255 words of line feeds;
- on bytes one bit away from a line feed, and on '\x8a', which differs only in the top bit.